When a USB serial adapter behind an RTU line is unplugged, reset or hangs up, the line does not recover well. Today a failed open is only reported as an error. Nothing keeps track that the device is gone, so every request tries the open again. Nothing stops another host from opening the same serial device, and operators cannot see from metrics, the service status or the page whether a line's device is there. The line should come back by itself when the device returns, retrying less often while it stays away. Exchanges should fail at once in the meantime. It should log once when the device goes and once when it returns, and report that state to monitoring.

At present `connect` returns early if already connected. Otherwise it creates the libmodbus context and calls `modbus_connect`. On failure it fills `error` with "cannot open …" and returns false, and the next request repeats all of this. For a serial line this means a missing adapter is retried at full request rate. Nothing is remembered about when or why it went, and nothing stops another host opening the same device. The class comment already says a broken TCP connection is closed and reopened. The serial case needs its own rules, because an unplugged adapter can stay away for minutes.

I mean to keep this inside `ModbusLine` rather than push it into the scheduler. The line is the only thing that knows whether the device opened. I add a `deviceWent(int)` hook for a failure that shows up mid-exchange. State lives in a `gone_` flag, the time it went, and a `ReopenBackoff` that gives a first retry after about a second and then waits longer, up to every 30 s. While the line is gone and no retry is due, `connect` fails at once with "adapter gone" and the stored reason. A `SerialLock` is taken before libmodbus touches the device, so a device another host holds is never opened or configured. The lock is released whenever context creation or `modbus_connect` fails. Other threads read a `Health` struct copied under `healthMutex_`, with up, reopen count, unix ms when it went, and the error.

TCP lines must not be affected. The gone and backoff path applies only when the kind is RTU. Every failed lock or `modbus_connect`, including a lock held by another host, counts toward the backoff, but only the first one records `goneAt` and the error. On success after the device went, the health fields reset, `reopens` goes up and one stderr line is printed. Tests should check the early failure before a retry is due, a growing wait, the lock being released after a failed connect, the health counts, and TCP behaving as before.